Several GUI tests set up the program's windows by hand, and each does it its own way. Each one clears the application's main form, makes a temporary folder, enters it, scripts messages and dialogs, and sometimes writes the source pair and its settings. Then each must remember to hide every window and restore the main form. The restore is skipped when an assertion aborts a test, and some tests leave windows on screen. I want one shared, reliable setup that always cleans up.

Today the accessibility tests use a fixture that saves and clears the main form. They then build a TempDir, ScopedCurrentDirectory, TScripted and the windows inline, the last two after WriteSource and writing KovarinToCSV.ini. The keyboard and screen tests save and restore the main form by hand at the end of the body, so an early exit from a fatal assertion leaves it unrestored. Hiding windows is also scattered through loop bodies. A single RAII class in the shared test helpers fits better than another gtest fixture. Some tests loop over languages and need a fresh folder and fresh windows per iteration inside a TInterfaceLanguage scope, which a fixture can't give.

Member order matters. The main form is cleared in the constructor before the windows are created. The temp directory has to exist before the current directory is switched into it, and before the source is written. TScripted must be alive when the windows are created, so the windows are built last in the constructor body. The destructor hides every window in AllWindows and restores the previous main form. Copying is deleted because that state must be restored exactly once. The settings file is only written when withSource is asked for. A test should check that each window is hidden and the main form is restored after the object goes away.